The any-distance window's startup test is meant to check what the window shows when it first opens. It also runs a chain of later edits, so a fault in edit handling shows up as a startup failure. The test should check startup only.

Today StartsWithItsStartingContents checks the starting labels. It then also types "-0.3" into Text3 and expects Text2 to read "-0.3145" with no reading mark. Next it types "abc" and expects the mark, the tooltip "read as 0" and Text2 "0.0000". Finally it types "5k" into Text1, expecting the tooltip "read as 5", and "1.5" into Text3, expecting Text2 to go blank. I'll keep the single "abc" slip check, because it shows the fields are live from the start. I'll drop the other edits, which probably belong in tests about input handling. Once "-0.3" is gone, the "abc" step runs straight from the starting state. I need to confirm that "0.0000" and the tooltip don't depend on the earlier entry.

The same trimming applies to the effort window tests. The reopened slope window keeps its unit, grade label and canvas checks but loses the grade toggle. The treadmill test stops switching back to miles. In the main-window tests, the local SettingsWith helper moves to a shared support header. Cases with no replaced lines then use SettingsText directly.